Save and Save As write whatever the fields hold. A file with "abc" in an integer field, or "3,4" in a decimal field, is saved without complaint, and later a write to the controller (or vexlor-cli) refuses it. Both commands should check the fields the way a write does, first. If a field is bad, they show the write's message for the first bad field in index order, and then save nothing, open no dialog and leave the document unchanged. The speed text must be checked even when "Limit max speed" is off, because the file still stores it.

A second problem: opening a file when config.ini cannot be written currently fails the whole open. The file should open anyway, with a clear note that only the recent-files list could not be saved.

Today `saveDocument` and `saveDocumentAs` only call `m_rules.applyPendingRules()` before writing the snapshot. Nothing checks that each field's text is something the encoder accepts. The current Save As test even relies on this: it types "3,4" into LabeledEdit26 and expects the read-back to turn it into "3.4" through the separator fix-up. So the tool happily produces a file that a write or vexlor-cli will later reject with "'3,4' is not a valid floating point value." The fix is to run the same encoding a write uses, before anything else happens.

I'll add a `fieldsCanBeSaved` step that takes `m_binding.snapshot()` and runs `encodeAll` with `m_numberFormat`. On failure it shows `encoded.error` through `m_boxes.standardError`. Reusing the encoder, rather than writing a separate validator, keeps the message and the field order identical to a write's, which is the point. One deviation is needed. A write skips the speed text when "Limit max speed" is off, but the file keeps that text. So I force `limitMaxSpeed = true` on the copy before encoding, and the speed text is checked too. In Save As the check must come before `chooseFileToSave`, so that a bad field means no dialog at all rather than a dialog followed by a refusal.

For the tests, the old Save As test switches to " 3.40". That value the encoder accepts, and it round-trips verbatim: leading space and trailing zero in the file bytes, and the same text in the control afterwards. The new data-driven test sets Edit3 to "abc" (index 43) and Edit7 to "1x" (index 48), so the first message must name 'abc'. With the speed limit off, LabeledEdit15 becomes "fast" (index 5) and LabeledEdit26 becomes "3,4" (index 18). Plain Save must then report 'fast'. The Save As row resets the speed to "25.0", so the foreign separator at index 18 is what gets reported. Every row checks the same things:
- exactly one standard box with the expected text;
- no dialog asked;
- the opened file's bytes unchanged;
- the Save As target not created;
- caption and document path untouched.

The config.ini case goes the other way. `loadDocument` currently returns false after a failed `addRecentFile`, so the file does not open at all. The user sees "Unable to write to …" and no control is changed by the file being read. That is harsh: only the reopen list failed. I'll let it fall through to applying the entries. The message becomes "The file was opened, but the list of recent files could not be saved: unable to write to %1.", with the path passed through `inputForMessage`, and gets a translator comment.

The test then checks four things:
- `loadDocument` returns true;
- the battery value is "99.0";
- caption and document path point to b.vxc;
- the list read back from config.ini equals what it was before.

The read-only-file row keeps its follow-up: entry 1 needs no write, so reopening a.vxc shows nothing. Read-only mounts and full disks stay covered by the refusing-file-systems test, which the comment should point to.

Finally, a file of blank lines only should now be reported as "The file %1 contains no settings." I'll add it to the malformed-file rows, so that the same guarantee holds: error shown, nothing changed. The reader change itself lives elsewhere, and the drop tests should report an empty .vxc the same way. The dialogs fake also gains a "write anyway" hook. That probably serves other tests and does not affect these.